Stopping a recording whose file cannot be written loses everything that was recorded. The user sees one error box and the recording is gone. Starting a recording also leaves an empty file on disk even if nothing is ever recorded.

When saving fails, the user should be able to pick another file or knowingly discard the recording. Nothing should be lost silently, including when the app is closed by a signal. Recording should also not treat the console as idle while jobs are still awaited. When a script replay aborts, for example because a wait gets no result, the user should be told why.

Today `StartRecording` checks the target by calling `WriteTextFile(path, "", error)`, which creates or truncates the file at once. The early error is right, but an empty file stays behind even if the recording is later dropped, and an existing file is wiped before anything replaces it. I want the same early answer without touching the file, so I'll use a pure writability check, `CanWriteFile`. The comment will say the file is made only when there is a recording to put in it.

The real loss is in `StopRecording`. It takes the text, resets the recorder and writes once. On failure it notes the error, prints to stderr, shows a plain box if no end signal is pending, and returns false. By then the recorder is gone, so the text is lost.

I'll turn this into a loop that keeps `text` until it is written or the user lets it go. Each failed attempt still gets the script note and the stderr line. When `m_endSignal` is set, there may be nobody to answer, so I hand the text to a fallback save, `SaveUnsavedRecording`, and don't ask. Otherwise I ask with the message box, which now accepts extra choices: "Andere Datei..." and "Verwerfen". With choices present, its escape id is `wxID_CANCEL`. That means anything other than `kChoice` or `kChoice + 1` is a close without a decision, which includes a close forced by the console. That case goes to the fallback too, so closing the box never discards anything. Only the explicit "Verwerfen" drops the text, with a note.

"Andere Datei..." opens a save dialog preset with the current file name. If that dialog is cancelled, the path stays the same and the loop retries it. That will most likely fail again and show the box again, which is acceptable because the user can still discard. The success note has to name the path actually written, not `m_recordPath`. `UpdateScriptStatus` moves up to just after the recorder is reset, because the modal prompts come later and the status should already show that recording has ended.

For the fallback I rely on `WriteUnsavedRecording`. Where it puts the file still needs a look. If it fails, the note, stderr line and box say the recording is lost. If it succeeds, they name the alternative path. Either way `StopRecording` returns false, since the requested file was not written. Callers that treat false as failure should be checked to make sure they don't overreact.

The recorder's idle predicate checks only jobs in flight and queued notifications. A job that has been sent and is awaiting its result would look settled, and timing recorded around it would be wrong. I'll add `console.AwaitedJobs().empty()`, matching what the script player's wait and batch `wait` now require.

On replay, the player can now end with a `Failure()` text, for instance when a wait runs past its bound. `onEnd` should note "Skript abgebrochen" with the path and the reason instead of the stopped or finished line. It should also show a box afterwards. That box goes into the `CallAfter` lambda so it doesn't open inside the player's own call. The failure text and the file name are captured by value because `m_player` may already be reset there.

Tests should cover these points:
- Starting a recording leaves no file behind.
- Under an end signal, an unwritable target makes the recording land in the fallback.
- The recorder does not settle while jobs are awaited.
- The message box returns `kChoice`-based ids, and its escape returns cancel.
- An aborted script reports its reason.